The disconnect hand-over test, which waits for the last of many records to reach the fake broker, uses one fixed 120-second deadline. On a loaded machine the broker can read the long stream more slowly than that, and the test fails even though records are still arriving. A real hang should still fail quickly. The test should fail only when the stream actually stops, however long a healthy but slow delivery takes.

Right now DisconnectLosesNoRecordWithoutAMark calls broker->waitFor with a predicate matching the "tKQZ" record whose text is the last index, and gives it 120s. That single deadline mixes up two cases. A slow machine that keeps delivering can go past it, and a stalled transport has to burn the full two minutes before the test notices. What I actually want to check is progress. I'll write a small helper that calls waitFor with a short quiet window. If that times out, it compares broker.records().size() with the count from the previous round. If the count grew, records are still coming, so it waits again. If the count did not change, it returns nullopt and the assertion fails.

I'm taking a std::function predicate so the helper works with any matcher, and returning std::optional<FakeLogRecord>. That needs the <functional> and <optional> includes. The first round starts from had = 0. If nothing at all has arrived in the first window, it fails at once, which is correct because an empty stream is a stall. I'm setting the quiet window to 10s, which is plenty between consecutive records. The failure message that prints records().size() stays as it is, so a stall still reports how far delivery got. The following "info again" wait keeps its 1s, since by then the stream is finished.